The test helpers (temporary directories, file read/write, log capture, child-process running) sit in a single header under the QOUtil tests, in a `qortest` namespace. Config tests and other suites depend on it too. The helpers should move to a shared support location and follow the project's `qor::` namespace convention, so that every test suite uses them consistently.

Right now every test file includes "common/qoutil_test_support.h" and pulls in `TempDir`, `ReadFile`, `WriteFile`, `LogCapture`, `InChild`, `Capture`, `ApplyEnvironment` and `BuildInChild` from `qortest`. That ties generic helpers to QOUtil, even though the config tests lean on them heavily, and the namespace doesn't match `qor::config` and the rest of the code. I'll split the helpers into "support/test_support.h" for the general pieces and "support/log_capture.h" for the log interception. That way a file that never checks logs, such as the config file-parsing tests or the hex tests, includes only test_support.h.

In this copy test I swap the include and rewrite the `using` declarations to `qor::test::ReadFile`, `TempDir` and `WriteFile`. I also fully qualify `LogCapture` in the Failures test. The assertions stay exactly as they are, so the existing tests themselves are the check: everything should compile and pass unchanged. The old header and `qortest` names should be gone everywhere. The build probably needs its include paths and support sources updated, and config_test_support.h still needs a look to make sure it refers to the new namespace.